A search that goes through the on-disk search index trusts whatever the index file says. If the file is damaged, on disk or while it is mapped and in use, a query can return a row that does not match, return rows out of order or twice, or read outside the index's arrays and crash. Whatever the cache holds, a search must give exactly the rows and order the table would give, and must never crash. When damage is found, the rows already given should stand, the rest should come from the table, and the damaged index should no longer be used.

Today `IndexedRows` takes candidates from the posting lists of the pattern's literal characters. It tests them with the query's LIKE matcher, either on the headword stored in the index or on the row fetched by AutoID, and `next()` returns a plain bool. The index only picks which rows are looked at, but it is still trusted in several ways. A headword match made against the index's own copy of the word takes that copy at its word. `fetch` takes an ordinal and turns it into an AutoID through index data. The order of the rows is whatever the index hands back. A corrupted copy, a bad ordinal or a scrambled rank array can therefore produce a wrong row or an out-of-range read.

Checksums over the header and sections catch on-disk damage before the index is opened, but that is not enough. A file that is changed in place while mapped changes under a running query, so the query itself has to check what it uses. My rule is that the index only proposes. Every row it names is read from the dictionary by AutoID, so `fetch` takes an AutoID instead of an ordinal. All matchers are run on that row: headword, the WordPhrase of a scope, translation and example. The index's headword and WordPhrase for the row must equal the dictionary's. Keys must rise strictly, by (Word, AutoID) in dictionary order or by AutoID alone, which catches both reordering and duplicates. Any number read from the index gets a range check. A `keepOrder` helper records `lastWord_` and `lastId_` and rejects a key that does not rise.

Damage has to reach the caller without losing the rows already returned. An exception out of `next()` would make resuming awkward. So `next()` returns a `Step` with the values Row, End and Damaged. Damaged means the rows given so far are right and the rest must come from the table. To read on from the table, the caller needs to know where the index stopped. `byKey()`, `given()`, `lastWord()` and `lastAutoId()` give that, and `given` also matters when a LIMIT is in force, probably to cut the table's remainder. Inside planning, damage can surface deep in helpers, so there I throw `IndexDamaged`. `open` catches it, reports it through `searchIndexDamaged` and returns nullptr, so the query falls back to the table.

Tests and a fuzz target need to run a query against an arbitrary index without the registry dropping it. To allow that, I split the shape test into `shapeFits` and add `openWith`, which skips the freshness check and the read-lock pin. A `registered_` flag marks an index that came from the registry, so that damage is reported only for that one. The `open` and `openWith` declarations say nullptr for an index found damaged, which makes the registry's entry point the place that reports it.

Edge cases I need to handle:
- Rows with equal headwords still rise by AutoID.
- In AutoID-ordered queries the key is the AutoID alone.
- A WordPhrase stored as a float or an out-of-range integer must compare the same way on both sides, so I read it through a helper that maps an out-of-range value or a float that is not a whole number to "no WordPhrase".
- Damage found on the very first candidate must leave no partial state behind.

The caller of `next()` must change to handle the three `Step` values and resume the table scan after the last key. The tests should damage each section with random bytes, a page of zeros and truncation, both before opening and while in use. They should then check that the results equal a plain table read, that nothing crashes, and that an index found damaged twice in a run is not built again.